The card file's interface mixes Spanish verbs (buscar, leer, siguienteNumero, registrarVenta, registrarConsumo) and a Spanish result type (Busqueda) with English members such as cardPath and salesLogPath. The same mix shows up in the card editor, the report code and the tests. This makes the code harder to read and to search. The card file's lookup, single-card read, next-number, sales-log and use-log operations and the lookup's result type should have English names, and every caller should be updated to match. Behaviour must not change, and the record field names stay as they are.

CardFile::buscar opens the card file as fixed-length records of RegistroTarjeta::kLength. It caps the count at the maximum card number and walks the records from 1. For each one it compares the trimmed Documento against the requested document, keeps the first match with its record number, and notes the first slot holding kEliminado. The other methods are simple. leer reads one record. siguienteNumero is the file size divided by the record length, plus one. registrarVenta and registrarConsumo clear attributes and append to the sales and use logs. All of these are named in Spanish, while the path helpers next to them are already in English.

I am renaming the public surface to English: Busqueda becomes SearchResult, and buscar, leer and siguienteNumero become find, load and nextNumber. The two log methods become recordSale and recordUse. The local variables follow: busqueda becomes search and suyo becomes theirs. The maximum-card constant also gets an English name, kMaxCards, so that constant's declaration has to change with this file. I am leaving escribir, the struct fields (TotalTarjetas, PrimerEliminado, tarjeta, numero), RegistroTarjeta and its fields, and kEliminado untouched. Those touch the record layout or many more callers, and renaming only the interface keeps this step reviewable. A partial pass leaves some inconsistency, but the alternative is a sweeping change that mixes layout-adjacent names with method names.

Nothing about the logic moves. The loop bounds, the trim-and-compare, the break on the first match and the "first deleted only if still zero" rule all stay as they are. So do the nextNumber arithmetic and the append limits. The header's comments describe behaviour, not names, so they carry over as they are.

Every caller needs updating. CardEditor uses the search result and the single-card read, and probably the next-number call when it places a new card. The card-file tests use find, recordSale, recordUse and kMaxCards. Any other user of these names still needs a look so the build stays whole. The existing tests already pin down the behaviour: lookup results and first-deleted slot, stopping at the last card number, oversize files refusing writes and log appends, and unreadable files finding nothing. They only need the new names, and passing unchanged shows the rename is behaviour-neutral.